Receiving mail takes roughly twice as long as it should, because every received mail is tokenized into the full-text search index inside the receive run itself. That indexing costs about as much again as storing the mails. The receive run should only store the mails. Indexing should happen afterwards, off the run's path. It must still use the decoded text, index each mail exactly once, and cope with a mail that is deleted or edited before its turn comes. Mail that arrives while a full index build is running must also end up searchable.

Today a writer that stores received mail turns on setMailIndexedByWriter, which makes the insert trigger stand aside. It then gathers each mail's decoded text in a MailIndexBatch and writes it at the end of the transaction. Gathering was meant to avoid the many small FTS5 segments that SQLite 3.40 leaves at every statement savepoint. Even so, the tokenizing itself still happens inside the receive run and roughly doubles its cost. The fix is not to tokenize there at all. The writer should only record which rowids still need indexing, and the index should catch up later.

I plan a searchwaiting table keyed by mail rowid, a small MailIndexWaitingList that does an insert-or-ignore from the writer's transaction, and indexWaitingMail, which drains the table a few hundred rows per transaction. It reuses MailIndexBatch, so each chunk still becomes one statement per index table. It also takes a stop callback, so a background service can interrupt it. I keep the writer-flag mechanism rather than letting the trigger index raw text and fixing it up later, because the point is to tokenize once, from decoded text. A delete trigger on mail removes the waiting entry, so deleted mail is simply skipped. Edited mail gets indexed with whatever text is current when its turn comes. While the index is set aside, indexWaitingMail does nothing, since the rebuild reads every row anyway. The rebuild therefore has to clear searchwaiting first. A build that started before a mail arrived has probably already read the mail table without it, so the service must drain the waiting list after the build, or again once the build ends.

A rowid can also be reused: the mail is deleted and its rowid is taken by a mail written in the send box, which the trigger indexes. That case must not give two index rows. The tests should cover these cases. They should check that indexWaitingMail returns the number of rows it took, and that the nothing, deleted, edited and reused cases leave the right hits and row counts. They should also check that a mail received during a build is still found and that buildFinished fires twice. Callers and comments that still name indexMail for received mail need updating.